The tree view tests and the tree command tests each define their own fake of the workbench frame, and the shared fixture header has a third, thinner recording frame. The three copies already differ: different defaults for the preview flags, a hard-coded active pane kind, and commands or version counts recorded in some and dropped in others. Consolidate them so both suites use one recording frame. That frame should record everything a test may need to check, and each test should set the active pane and preview state it expects itself.

Right now the tree view test file declares FakeFrame, which records status panes, command texts and the last version count, and returns 1 from GetActivePaneKind. The tree commands file has PaneFrame, which ignores panes, commands and versions, starts with both preview flags true and also returns 1. The shared RecordingFrame in shell_testing records panes and every version-combo fill in a list, but it discards commands and preview state and returns 0 as the active pane. Tests written against one fake behave subtly differently from tests written against another.

I'll grow RecordingFrame into a superset. It keeps the commands hash, quickPreviewChecked, previewShown and an activePane member that GetActivePaneKind returns. Its defaults stay neutral: flags false, activePane 0. Any suite that relies on other starting values says so in its own SetUp. Keeping those values in the fixture is clearer than a constructor with options or a second frame class, and existing users of RecordingFrame keep getting 0 from GetActivePaneKind unless they change activePane. The literal 1 in the old fakes presumably means the tree view, so the test SetUps should use pane_kind::kTreeView rather than a magic number. I still need to confirm that the constant equals 1, so the view's pane-dependent branches don't shift.

In this file I include the frames header, bring in RecordingFrame with a using declaration, delete FakeFrame and set frame.activePane in SetUp. The double-click test used to check a single versions integer. RecordingFrame appends every fill instead, so the assertion becomes "versionCombos is not empty" (an ASSERT, so back() is never called on an empty list), followed by a check that the last value is 0. That keeps the original meaning, which is that the latest fill saw no versions. The commands file does the same. There, SetUp also sets both preview flags to true, because PaneFrame started that way to mirror how the work window opens.

Since the tests themselves are what's changing, success means the existing expectations still pass unchanged apart from the version assertion. That covers status pane text, the quick-preview toggling in the commands suite, and the opening flow in the view suite.